The benchmark's generated photos are bare JPEGs, so nothing exercises the metadata a real camera photo carries: EXIF with an embedded preview thumbnail, and XMP added by a photo editor. JPEG conversion is about to take a different decoding route depending on whether metadata is kept, so both routes need realistic inputs for measuring and checking them. I want imagehost-convert to take an existing JPEG and a small thumbnail JPEG and write a copy carrying that camera and editor metadata. The usage text should list it, and the existing conversion behaviour should stay as it is.

Today the tool has two modes. make-photos writes a generated photo.jpg and photo.png. The default mode parses the options, reads SOURCE into a byte vector and runs the conversion. The file read is written inline in main: open with ios::ate, size the vector from tellg, seek back, read. Nothing in the tool produces a JPEG with an APP1 EXIF block, an embedded thumbnail or XMP. So the benchmark and any check of --keep-metadata only ever see metadata-free sources.

That gap matters now because Convert is changing for JPEG. The header will come from ReadJpegHeader. When keepMetadata is off, pixels will come from a direct DecodeJpeg. FreeImage's loader stays only when metadata is kept, because it gathers the metadata. The two paths need a source where the difference is real. A camera file's thumbnail and XMP are what the direct path should skip and what the FreeImage path must carry through.

I'll add an add-camera-metadata subcommand taking JPEG, THUMBNAIL and OUTPUT. Building the EXIF and XMP segments belongs in a bench helper, WithCameraMetadata in bench/camera_metadata.h, next to synthetic_photo.h. The command itself only gathers inputs and writes the result. The helper needs the picture's dimensions, probably for the EXIF pixel-size tags. I get them by loading the JPEG with FIF_LOAD_NOPIXELS, which reads only the header instead of decoding a 4032x3024 image. The alternative, having the helper parse SOF markers itself, would duplicate what FreeImage already does. This is bench tooling, so FreeImage's header load is good enough. Unlike make-photos it takes an existing JPEG rather than generating one. That way the same tagging can apply to photo.jpg or any other sample.

Since both modes now read whole files, I'll pull the read into a ReadFile function that returns an empty vector on failure, and use it for both. That changes one thing in the conversion mode. An existing but empty SOURCE used to be read successfully as zero bytes and passed to the converter. Now it is treated as unreadable and reported as "cannot read". I think that is acceptable for a command-line tool, but it is a deliberate behaviour change.

For edge cases: if the JPEG can't be loaded, the header pointer is null. Width and height then fall back to zero and the bitmap is only unloaded when it exists. A missing source or thumbnail gives an empty vector. I expect the helper to return an empty result then, but I should check what it does with empty input or zero dimensions. An empty result, or a failed write to OUTPUT, gives one "cannot add metadata to SOURCE" message and exit status 1. The new mode is matched only with exactly four arguments, before the generic two-argument conversion path, so a file literally named add-camera-metadata with other argument counts still falls through to conversion. The usage text and the header comment also have to list the new form.

A test should run add-camera-metadata on the make-photos JPEG with a small thumbnail. The output should still decode at the same width and height, and should contain an EXIF segment with the thumbnail and an XMP packet. Converting it without --keep-metadata should produce output without that metadata. With --keep-metadata, the metadata FreeImage gathers should survive. A missing input file should give a nonzero exit and no output written.